On Linux the client comes as a package, yet the update dialog still offers to download and run the Windows installer, then asks to quit. On package systems, accepting the offer should open the service's download page in the browser and let the client carry on. Windows should keep its download-and-run behaviour.

Right now NewUpdateDialogWindow has only one path. It is given an installer address through setDownloadUrl, downloads the file into the working directory, starts it and emits quitAction. AppCore passes it installerAddress(domain) in every case. On Linux that path cannot work: the file is an .exe and the client was installed from a package. I want the dialog to hold a route that defaults to harbolink::platform::updateRoute(). That function lives beside startInstaller in platform/Installer.h, so each platform's install code decides for itself. The Windows side returns RunInstaller, and I expect the Linux side to return OpenDownloadPage. I considered a compile-time #ifdef inside the dialog, but a setter works better because the tests can then run both routes on any system. The header comment for setDownloadUrl needs to say that the URL is now either the installer or the download page.

AppCore reads the dialog's route. For OpenDownloadPage it passes the startup reply's "download" value instead of the installer address. I'll need to confirm that this value already holds the full address, domain plus link, before it reaches the dialog. The tests should cover three things. First, on OpenDownloadPage an https page is opened through QDesktopServices and nothing is downloaded, started or quit. Second, a file: address or an empty one is never opened. Third, a new dialog on a non-Windows system gets this route without being told. The existing installer tests must pin RunInstaller explicitly.